A timed capture run writes the wrong number of pictures. With --seconds 1.5 and --fps 10 it should write exactly 15 PNGs, one for each period that begins within the run. Today pictures for periods at or after that time get written too. Anyone relying on the picture count for a run's length gets the wrong answer.

Today applyRunOptions notices a timed run is over only at a present whose time us has already reached o.seconds * 1e6. It then calls capture.finish(us), and finish calls writeDue(us + 1), so every period due up to and including us is written. That includes a period that begins exactly at S, and any periods up to the late stop time. onPresent can also write such periods before the stop is noticed. So trimming the value passed to finish is not enough. The writer itself has to refuse periods that begin at or after the end. I will give open an optional endUs, defaulting to UINT64_MAX so other callers are unaffected, and have writeDue stop when due >= endUs_. runEntry computes that end from o.seconds.

I will also make finish exclusive, writing only periods that begin before us. The timed path then passes S, and the frame-count path passes us + 1, which keeps its old result of including the period the last frame began. The existing unit test moves from 301000 to 301001 to match. A new test runs headless with 1.5 seconds at 10 fps and checks that the folder holds 15 files.